When the fitter asks what I/O standard a pin atom uses, the answer ignores the user's own assignment. A pin with an I/O standard set on the instance, such as "SSTL-15", still reports the device's default pad standard. The lookup should honour the user's instance assignment whenever it names a real standard. A standard the fitter has already given the pin should still override it, so placement and checks follow what the user asked for.

Today get_atom_io_std_using_cga starts from the device's DEV_PAD_INFO default I/O standard, if the pad info has a valid one. It then lets cga_current_interface()->get_enum_data overwrite that with CGA_ENUM_IO_STANDARD when the atom carries one. The per-instance assignments are never read, so an ACF_IO_STANDARD value the user put on the pin has no effect. I want to add a middle layer: look up the atom's name in HDB_INSTANCE_ASSIGNMENTS and read ACF_IO_STANDARD. I also need a DSTR_TRANSLATOR method that maps that exact, case-sensitive text to a DEV_IO_STANDARD_ENUM, or to DEV_IO_STANDARD_INVALID. That needs two new includes.

The order matters. The user's value should replace the device default, but the CGA enum must still win, because it records what the fitter decided. Edge cases: a null atom, an atom with no assignments, and an assignment with no I/O standard all give a null string. The translator must handle null and return INVALID, so the default survives. Unknown text also falls back, though the JSON reader probably rejects it earlier. Tests should pin down three cases: the assigned standard is used, the default is kept when nothing is assigned, and the CGA value overrides both.